The test that checks the print dialog's OK refuses a folder where the output file cannot be made runs as root in some setups. There it drops only the effective user to nobody and leaves the effective group as root. Folder group bits can therefore still let the attempt through, so the test may not exercise the refusal it means to check. It also keeps its own one-off user switcher with a hard-coded uid. The test should act as an unprivileged user and group while pressing OK, through the same shared test helper other tests use.

Today the file defines a small RAII class, EffectiveUserBoundByModes. When geteuid() is 0, it calls seteuid with a constant 65534. On destruction it calls seteuid(0) again and expects that to succeed. Its bound() method reports whether geteuid() is non-zero. The test uses it twice: once as a throwaway temporary to decide whether permission modes will bind, and once as a scoped guard around pressOkOf(*dialog). Only the effective uid ever changes. The effective gid stays 0, so a folder whose group is root with group write or search bits would still admit the process. The "cannot be made" cases then rest on which group owns the temporary folders, not on what they test.

I will use the shared sqtest::EffectiveIds helper and pass sqtest::kOtherUser for both the user and the group. A small function, boundByModes(), will build that pair, so the probe and the guard always ask for the same ids. I will not teach the local class to call setegid as well. That would mean a second copy of the ordering logic: the group has to change while the process is still root, and root has to come back before the group is restored. I expect the helper already handles that order, but it still needs a look.

The probe becomes geteuid() != 0 || boundByModes().acting(). An ordinary user counts as bound without any switch. Root counts as bound only if the helper really took on the other ids. If that switch fails, modesBind stays false and the mode-dependent cases are skipped rather than passing for the wrong reason. The guard scope around pressing OK stays the same, so the dialog is built and shown as the real user and only the OK runs under the lesser ids. The test needs no new assertions. It has to give the same results as an ordinary user and, as root, still refuse the unwritable folders.